Choosing "add a connection" or asking to edit the current connection in the main window only logs that the profile editor is not built yet, so users cannot create or change a profile. The main window should open the real profile editor as a modal dialog. Saving a new profile should add it as a connection, and saving an edit should update the list entry. The editor must act on the connection the user currently sees selected.

Today `runProfileEditor` only calls `notBuiltYet` with one of two phrases, so nothing opens. I want it to build a `ProfileInfoUI` with the window as parent, initialize it and run it with `exec()`. For a new profile I connect `signal_newconnect` to the existing `MainUI_Connection_Create`. For an edit I connect `signal_sendNewConnect` to `MainUI_ConnectList_GetSaveReturn_Update`. Then the results flow through the paths the window already has, and I add no new handling. The editor keeps its parent, so it stays a child after it closes. That lets tests find it with `findChildren` instead of reading log lines.

The edit case has a catch. The editor reads the connection name from `UIContext`. A row click sets that name, but keyboard or wheel moves on the closed combobox change the selection without a click. So before opening I take the `MComboboxItem` at the current index via `rowWidget`. I copy its name and link type into `UIContext` only if the row exists and its text matches the combobox's current text. When no row sits at the index, as with the add row, I leave the context alone.

The tests should pin down several things. With 16 profiles the add is refused and no editor child exists. With 15 a modal editor actually opens, which I confirm by rejecting it when it appears. Choosing the add row opens no editor. The editor header probably also needs an `importProfile` helper for the import page.